When two seats move the file's settings into the database, or save shared settings, at the same moment, each one reads the stored copy, merges in its own changes and writes the result back. The later write silently discards the earlier one. Concurrent updates to the shared settings copy need to be serialised so that no seat's changes are lost.

Today both moveFileSettings and the save hook installed by keepSharedSettingsInDatabase open a Transaction, call storedCopy to read the backconfig blob, merge, and then storeCopy replaces the row. The transaction alone does not stop a second seat from reading the same old copy before the first commits. That makes it a classic lost update: whichever commit lands last wins, and the other seat's merged sections vanish. Only the file-backed database escapes this, because its write transaction already holds the whole file.

I want a lock that is taken inside the transaction before the read, so the second seat blocks and then reads what the first stored. The dialect already provides counterLock for serialising counters. I can reuse it with a "backconfig"/"shared" key instead of inventing row locking. When the dialect returns an empty string there is nothing to take, and the transaction alone is assumed enough, as with the file database. A test should run two overlapping saves with different sections and check that both sections survive.